Decoding a placement order gets slow as sheets fill up. For every part and every allowed turn, the decoder clips the free room against the no-fit polygon of every part already on the sheet, starting from nothing each time. This happens again on every decode, although the search usually changes only the tail of the order, so most sheets begin with the same parts in the same places. I want repeated decodes to reuse the work already done on those shared sheet prefixes. Placements must stay exactly the same as they are now. Only the time should drop.

Today `bestAt` walks `sheet.placed` for each candidate shape and fetches the cached `nfp` for each fixed part. It keeps an `Obstacle` for a part when that part's translated box overlaps the room's x-range give or take `kSlackUnits`. `leftmostIn` then adds each obstacle's paths, shifted by `at`, as clip polygons and takes the difference from the room rectangle. The per-pair NFPs are already cached in `nfps_`. What is not cached is the combination. Every call re-translates and re-clips all nearby NFPs, so one sheet of n parts costs about n polygons per candidate shape, and that whole cost comes back on every decode.

The search usually perturbs the end of the order, so a sheet in the next decode often starts with exactly the same `Placed` entries: same part, turn, sheet and position. I plan to keep, per sheet index, a memo. It holds the sequence of placed parts it was built along and, for each shape index, a list of snapshots. Each snapshot is the union of the translated NFPs of the first `count` parts, stored in ascending `count`. On a query I compare the memo's sequence with `sheet.placed` using `std::mismatch`. For that I need `operator==` on `Placed`, which I will default. Every snapshot whose count goes past the common prefix is erased, the sequence is cut back to that prefix, and then it is extended with the sheet's current parts. If the last snapshot for the shape already covers all n parts, it is returned as it is. Otherwise I seed a Clipper with it, add the NFPs of parts `from..n`, union with positive fill, and push the result as a new snapshot. Growing a union by a few polygons is much cheaper than clipping everything again.

`leftmostIn` then takes a single `cl::Paths` of taken area and adds it as the clip, keeping `pftPositive` for the clip fill. Union output gives outers positive orientation and holes negative, so positive fill keeps the holes open as before. The x-range filter goes away, because the snapshot covers every part on the sheet. That filter was only pruning: anything left out could not reach the room plus slack. Subtracting the full union should therefore give the same free region inside the room. This is the point I most want a test to confirm. `bestAt` and `place` have to pass the sheet index through, and `place` casts its int to `std::size_t`. The header loses `Obstacle` and gains `Snapshot`, `SheetMemo` and `memo_`.

I considered keying snapshots by the whole placed sequence, for example with a hash. I rejected it because the prefix structure is what makes reuse possible, and a per-sheet sequence with truncation states that directly. I also considered unioning all NFPs per shape from scratch without a memo. That saves nothing across decodes.

On edge cases: `memo_` grows on demand when a new sheet index appears, and `byShape` is sized to `shapeCount_` on first use. If the sheet is now a strict prefix of the memo's sequence, `same` equals n, the longer snapshots go, and the last one left has count of at most n. So `from` never exceeds n, and if it equals n the cached paths are reused. An empty sheet gives count 0 and an empty union. Because `Placed` is compared whole, a memo slot reused by a different layout is simply truncated to the prefix the two share. Memory grows by at most one snapshot per shape per distinct prefix length, and it is trimmed whenever the order diverges.

A test should decode the same gene sequence with and without warm memos and check that the results are identical. It should mutate only the tail and check that the placements match a fresh decoder. It should also shrink a sheet, then grow it again with different parts, and check that no stale union leaks into the result.